The progress page of the search wizard runs the search itself. It owns the worker thread, the search state, the run numbering and the settings snapshot. It also sets the window title and passes unreadable files to the host piece by piece. The screenshot tool has to redo all of this on its own to run a search without the wizard. Tests swap the worker procedures through process-wide globals. I want one reusable search runner that the page and the headless path share. The host should get a single report of how each search ended, cancelled or not, and tests should hand in their own workers per page.

Today CPage3Dlg holds a std::thread, a CSearchState, a CSearchSettings snapshot and an m_nRun counter. StartWorker joins any old thread, bumps the run and launches a lambda. That lambda builds CCollectCallbacks or CMatchCallbacks and calls through g_fnCollectFiles or g_fnMatchFiles. When matching finishes, the page formats the title with FormatTitle, sets it on the host window, and calls SetUnreadableFiles separately. The screenshot code repeats the same steps: it calls CollectFilesProc and MatchFilesProc directly on its own thread and sets the title itself. So there are two copies of "run a search and announce the result", and the test seam is a pair of mutable globals.

I want to move the thread, state, run number and settings into a search-run object that the page owns by value, built from a CSearchProcs that defaults to the engine's own procedures. A test can then pass its workers to the page's constructor instead of rebinding globals. The worker callbacks shrink to three events: phase, collect done and match done. The page turns these into PostStatus and a single PostDone that posts a CWorkerDoneEvent through the handoff, carrying the run number. The alternative of keeping StartWorker and only extracting the procedures would leave the screenshot path duplicating the threading. With a runner, that path can call StartCollect, StartMatch and Wait.

The end of a search becomes one outcome value handed to the host through OnSearchEnded. It holds the settings, whether the search was cancelled, the match and file counts, and the unreadable files. The page stops touching the title and stops calling SetUnreadableFiles. On a cancel during matching the host now also receives an outcome with bCancelled set, where before it heard nothing. I still need to check that the host's OnSearchEnded leaves the title alone in that case. g_nCollectedFiles is still set only on a finished match, and g_bFolderListChanged is still cleared only then.

Page 2's criterion, reflect flag and partial text are now read in OnSetActive together with page 1's folder rows, not after collection. This is fine because the pages cannot change while the search runs, and it lets both workers share one snapshot. m_bStatusTouched moves to OnSetActive since StartWorker goes away. Cancel splits into two parts. The user's confirmed cancel stays on the page as m_bCancelled, which chooses the "aborted" texts. The stop request lives in the runner. A partial collection is still forgotten when a stop was requested and this search collected anew, both in OnCollectDone and in AbortAndWait. A skipped collection keeps the earlier files. Stale completion events are still dropped by comparing against the runner's current run. The runner is built in the member initializer with lambdas capturing this, which only run once a worker starts.

Progress scaling leaves the page for a free ScaleProgressBar that also takes the byte counts. The page only applies the range and value through ShowBar. The kMaxProgressSteps logic and the algorithm include go with it. Other code also has to change. The header swaps its includes and exposes GetSearchState so tests can still read the state. The screenshot RunSearch goes through the runner and OnSearchEnded. OpenSearchWizardAt callers now pass DesktopWizardServices.

Tests should pin down that the host records exactly one outcome per search. Each outcome should not be cancelled, should carry the matched and collected counts, and should match g_nCollectedFiles. A second search after Back should carry the new criterion in its settings, and its status sequence should show matching without collecting again.